When the game's session ends without the window being closed, as with a termination signal, a user logout or the display going away, the settings are lost. A normal close saves them. They should be saved in these cases too, so changes made during play are kept.

Right now main builds the GameCore, the error display and the MainWindow, starts and shows the window, and hands control to QApplication::exec(). Settings are saved only on the path where the window closes normally. A signal, a logout or a lost display ends the process without that path running, so the settings are dropped. I want a small helper that lives for the whole of main. It takes a callback, here one that calls core.saveSettings(), and runs it whenever the session ends underneath the game. Putting it in main keeps the window's close logic as it is and keeps all the platform-specific watching in one place.

The helper has to be in place before window.start(). An end can also arrive during startup, before the event loop runs. For that case I check sessionEnd.ended() after setOwner and return endStatus() without entering exec(). The new helper and its source files still need to be added and hooked into the build. Tests should check that the callback runs exactly once for each kind of end, that an end during startup skips the event loop and returns the recorded status, and that a normal close does not save twice.